The metrics batching client guards its pending batch, its dimension header and its shutdown bookkeeping with plain standard mutexes. Which fields belong to which lock is left for readers to infer from naming and habit, and the compiler cannot flag a field touched without its lock. Its batcher and sender threads are also unnamed, so they are hard to pick out in debuggers, profilers and thread listings. I want the client brought in line with the rest of the codebase: lock ownership declared in a form the thread-safety analysis checks, and its threads carrying recognisable names. Behaviour should otherwise stay exactly the same.

Right now `BatchingClient` holds three `std::mutex` members, `batch_mu_`, `dims_mu_` and `stop_mu_`, plus a `std::condition_variable` called `stop_cv_`. Every access goes through `std::lock_guard`, or through `std::unique_lock` where a condition wait is involved. The batcher is a bare `std::thread` running `Run()`. `Flush` hands each body to a detached `std::thread` that calls `Send`, then decrements `active_senders_` under `stop_mu_` and notifies. The destructor sets `stopping_` and `cancel_`, notifies, posts `Event::kStop`, joins the batcher, and waits until `active_senders_` reaches zero. The pause path waits on `stop_cv_` for the duration `d` or until `stopping_` becomes true.

Nothing ties `batch_`, `header_`, `stopping_` or `active_senders_` to their locks apart from convention. `EncodeLocked` only signals through its name that the caller must hold `batch_mu_`. Other parts of the project, the scheduler, the host executor and the connection table among them, are moving to `base::Mutex`, `base::MutexLock` and `base::CondVar` with `GUARDED_BY` annotations, and they start threads through `platform::StartThread` and `platform::StartDetachedThread` with a name. I'll do the same here. Each guarded field gets `GUARDED_BY` for its mutex, and `EncodeLocked` gets `REQUIRES(batch_mu_)` so that calling it without the lock becomes a compile-time error instead of a naming hint. `cancel_` stays a `std::atomic<bool>` with no annotation because it is read without any lock.

The condition waits are the awkward part. The analysis cannot tell that a predicate lambda runs with the mutex held, so reading `active_senders_` or `stopping_` inside it would raise a warning. I'll call `stop_mu_.AssertHeld()` at the top of each predicate. That is more honest than switching the analysis off for the function, and it still checks that the guarded reads happen under the right lock. `Wait` and `WaitFor` take the mutex itself rather than a lock object, and the enclosing `MutexLock` keeps the scope balanced.

Lock ordering needs a look as well. `EncodeLocked` acquires `dims_mu_` while `batch_mu_` is already held, so batch-then-dims is the established order. I should confirm that no path takes them the other way round. `AddDimension` and the replace-all path drop `dims_mu_` before calling `CollectMetric`, which keeps them clear. In the `kMetric` case, `Run` deliberately locks `batch_mu_` twice, once to test whether the batch is full and once to push, with `Flush(false)` in between. `Flush` takes `batch_mu_` itself, so the lock cannot be held across that call and the split stays as it is. The destructor still joins the batcher before it waits on the senders.

`batcher_` remains a `std::thread` and is still joined, so `platform::StartThread` probably returns a joinable `std::thread`; I need to check that. The sender threads become `StartDetachedThread("metrics-sender", ...)` with the same capture and body. Everything that now lives in `base/mutex.h` and `platform/thread.h` has to be included, and once nothing uses `<mutex>` or `<condition_variable>` directly those includes can probably go. The include block needs checking for that.

For tests, I want a build with the thread-safety analysis turned on to come out clean for this file, and I want it to fail if `EncodeLocked` is called without the lock. On behaviour, destroying the client while a send is paused or in flight must still return promptly, because the pause wakes on `stopping_` and the destructor's wait sees `active_senders_` drop to zero. `DumpMetrics` and `SendMetrics` should produce the same header-plus-payload JSON as before. If thread names can be queried on the platform, a check that the batcher shows up as "metrics-batcher" would also be useful.